Across the panel widgets, every radio button and check box is wired by hand with its own lambda that calls the model and then actionDone(). That is many near-identical blocks that are easy to get wrong, for example by forgetting actionDone(). Wiring a button or a tick box should take one line, and behaviour should stay exactly as it is now.

Today PictureTextPanelWidget connects m_heading, m_text, m_font and m_back to QRadioButton::clicked with lambdas. Each lambda calls headClicked or fontClicked with a fixed bool, then actionDone(). m_textDown gets a lambda that passes the tick on to textDownClicked and then calls actionDone(). The same pattern repeats in the text window, text line, banner, picture, guestbook and font panels. The base class already has changeOf, but it is fixed to int for spinners. My plan is to make changeOf a template over the value type, so a bool tick goes through it the way a spinner's number does. For buttons that pass a fixed argument, I'll add an onClick helper that takes a QAbstractButton and a no-argument action.

Radio buttons ignore the clicked bool, so onClick drops it. Check boxes need it, so they go through changeOf with Value as bool. Changing changeOf's template has to keep the existing spinner call sites compiling, which they should as long as Value deduces to int. The base header needs QAbstractButton included. A test should check that each click still calls the right model method with the right argument and fires acted() once.